The `convert` command only writes .pec, .pes and .huc files. Asking for a .vip or .shv output fails with "no converter writes .vip files yet". People with machines that take VIP or SHV designs cannot get them from the CLI. I want `convert` to write both formats from any readable design. The output should read back to the same stitches as the HUC conversion of that design.

Right now `convert` picks a writer from the output extension. It handles pec, pes and huc, and any other target drops to the `fail("no converter writes ." + target + " files yet")` branch. The HUC branch calls `any2huc` and writes the file straight to `out`. The husvip header exposes `huc2vip` and `huc2shv`, which take HUC bytes. So I can reach VIP and SHV by going through HUC: call `any2huc` with a null path and an in-memory `Bytes` buffer, then pass that buffer to the right writer with the out path. This costs one extra pass but needs no direct writer for every input type. Both targets take the same arguments, so one branch that selects the function by target covers both. I only call the writer when `any2huc` returns a non-negative code, so a failed HUC step is reported as is and writes nothing. I pass the input filename through as the name argument, the same way the HUC branch does.

I also need to update the help text for the `out` option to list .vip and .shv. A CLI test should convert a corpus PES to .vip and .shv and check that `stitches` on each result matches `stitches` on the HUC made from the same PES. It should also check that `info` reports the colour count, and that each file converts back to PES. That read-back probably depends on the format table having readers for VIP and SHV, which is worth confirming.